When the network changes, the app asks OpenVPN to restart its connection through the management interface. If that interface is slow or stuck and does not take the request within the Connection Timeout, the tunnel can be left in an unclear state. Where the platform has a restart signal, OpenVPN should get it and reconnect. On Windows, which has none, the connection should be stopped. The log should say which happened.

A network change makes the manager send a restart over the management interface. Nothing probably covers an interface that accepts the connection but never confirms the request. The fallback I want depends on the platform. On POSIX, sending SIGUSR1 makes OpenVPN restart on its own. Windows has no such signal, so stopping is the only clean outcome. I also want one log line that names the Connection Timeout in milliseconds and the chosen outcome, so a user can see why the tunnel reconnected or dropped.

To test this, the simulator has to react to SIGUSR1 as OpenVPN does. Its restart output is already printed for the management command, so I move it into a shared printRestart. The SIGUSR1 handler only sets a flag, and endIfAskedTo prints the markers later. The handler is installed only under SIM_POSIX. The test uses a "management delay 60000" scenario and sets the timeout to 300 ms. It checks that exactly one restart marker appears, then "[VPN] Connected.", or on Windows that the manager is neither connected nor connecting. It also checks that the log line appears exactly once.